The web API can switch a relay on or off but cannot give it a timed pulse, which the command line and MQTT sides are getting. I want a pulse request on a relay that takes a length in milliseconds and can optionally wait until the relay is released before answering. A too-short length, a missing length or an unknown field should be refused with a usage error and leave the relays alone. When a password is set, the live event stream must also require a logged-in session, just as the rest of the API and the page do.

The answers_data table covers per-relay and "all" switching, then reads back the board's relay word. A pulse needs its own rows. With a 200 ms length and "wait" set, POST to relay 3's pulse endpoint should answer 200 only after the relay is released, so the word read right after the call is already "0000". If the answer came back while the relay was still pulled in, the row would see relay 3 on and fail. That is the point of "wait". A length of 1 ms must get a 400 with "usage", and the board must stay at "0000". The MQTT side refuses anything under 100ms, so the web side probably shares that bound, but I only pin the clearly short case. A body with no "ms", or with an extra field such as "s", must also get a 400. Rejecting unknown fields keeps a typo like "s" for seconds from being read as milliseconds or quietly dropped.

The second part is access. wrong_passwords_slow_the_next_try already shows that the session cookie opens both the API and the page. The event stream on ws:///api/events is the remaining way in, so I check it in the same place, after the successful login. I open one socket with no cookie and a matching Origin. The server should close it, and it must deliver no events before closing. I open a second socket with only the name=value part of the session cookie, cut at the first ';'. Its first event must be "hello".

I put the check inside the existing login test, not in a test of its own. That way it reuses the rig's password setup and the cookie that was just issued, and the last step still confirms that a success resets the slow-down counter.